Every header in the project sits in one flat include namespace, so nothing in a file's include list says which module a header belongs to. Headers are being grouped into subdirectories such as app/comparison, app/files, app/methods and app/texts. CompareCommand's includes should name headers by those paths, so the build keeps working and the file's dependencies are easy to read.

CompareCommand includes CommandError, Comparison, ComparisonShards, ComparisonText, NumberText, SearchMethods, TableFiles and TextFiles by bare name. That only works while every directory is on the include path. Those headers now live under app/comparison, app/files, app/methods and app/texts, so I switch each one to its path relative to the source root. The same convention is going in across the solve command, the GUI, the tests and the scripting bindings, and CompareCommand has to match it. CommandFault and CommandLine sit beside CompareCommand, so I leave them bare. I also keep the bare self-include of CompareCommand.h first.

The includes are sorted alphabetically, so bare neighbours come before the prefixed paths and CommandError moves down among the app/ lines. Nothing functional changes. The test is that the command-line target builds and the existing compare tests still pass. I should also check that the build file adds the source root to the include path.